The command-line tool builds its messages as UTF-8. That includes the Chinese "csv文件格式不合法!" error, package titles converted from GBK, album names, export progress and update check results. It prints them with the plain C stdio calls. On a Windows console those bytes are read in the console's code page, so any non-ASCII text comes out garbled. Every command's output and error messages should show correctly on an interactive console. Output sent to a file or pipe must stay unchanged UTF-8, so scripts reading `--json` or plain output keep working.

Today every CLI command writes straight through `std::printf`, `std::fprintf` and `std::fputs` to stdout or stderr. In `Inspect` and `PrintTable` these calls print the file name, the table header, each row's title after `text::Utf8FromGbk`, and the usage and "cannot open" errors. The same calls appear in export, move, check-update, the moving view's `PrintLines` and totals line, and both `AskPassword` prompts. The strings are all UTF-8, and stdio hands those bytes over untouched. That is fine on a terminal that expects UTF-8. On a Windows console the bytes are probably decoded in the active code page, which is why the titles and the Chinese error turn into mojibake.

I want one shared place for console output: a `platform/Console.h` header offering `platform::Print(FILE*, fmt, ...)` and `platform::Put(FILE*, text)`. Every command then calls these in place of stdio. The helper can decide per stream whether it is an actual console and, if so, write the text so the console displays it correctly. When the stream is redirected, it passes the bytes through as they are. I am not switching the console code page once at startup because that probably changes state the process does not own and can outlive the process. I also do not want wide-string conversions scattered through each command, where every call site would have to get them right on its own.

The replacement has to be mechanical and keep formatting identical. `Print` must accept printf-style formats, since the callers use `%zu`, `%ld`, `%6s`, `%.*s` and the literal `%%` in the totals line. Stream ordering needs a look. `AskPassword` still calls `std::fflush(stderr)` right after the prompt, and the export progress still writes its trailing newline with `std::fputc`. So `Print` should write through the same `FILE*`, or flush it, so prompts appear before input is read and `\r` progress updates do not interleave out of order. Carriage returns and the ANSI colour escapes in `PrintLines` must still reach the console intact. On POSIX the helper can likely be a thin pass-through, which is why the termios password file picks it up too.

A test should pin down two things. Printing to a redirected stream yields byte-identical UTF-8, including the check-update JSON with replaced invalid sequences. Format arguments expand exactly as before, for example the row numbers and description sizes in `PrintTable`. A manual check on a Windows console should confirm the Chinese error and converted titles display correctly.